When an upgrade is installed while the administrator has masked the product's service, the installer only writes a trace that it skipped the restart. It still tells the launcher that a restart is required and reports that the restart will happen automatically, which is false, since nothing restarts a masked service. The administrator watching the package manager's output should instead see a clear warning. It should say that the new version is installed but not running, and give the systemctl commands that complete the upgrade.

Today RestartForUpgrade returns early when context.serviceMasked is set, leaving only a warning trace that the administrator never sees. ReportResult then checks for UpgradeWithRenaming or isRunning. If either holds, it sends EventName::ProgramRestartRequired with the restart command and traces kAutoRestartMessage, whether or not the service is masked. For a masked service that event and message promise something that will not happen. So ReportResult has to return before that branch when the service is masked, and the reboot-needed path above it stays as it is.

The place to tell the administrator is the point where we decide to skip the restart, so RestartForUpgrade should print the warning there. I'll put it in a small helper so the message stays in one place. It goes to std::cout through PrintLine at kTraceWarning inside YELLOW tags. It names the service (from currentService->Name()) and the installing version, and gives the unmask and restart commands. PrintLine already handles both a terminal and the journal stream. The header comment describing masks should say that no ProgramRestartRequired event is sent and that a console warning appears. A test should pin down that an upgrade with a masked service prints this warning and sends no restart event.